While the key-configuration switch is on, the title's options overlay gives way to the key-configuration screen, but that screen never reacts to input. Resetting the title state also leaves the shared effect players alive. Both should work cleanly, including when a reset follows the sound shutdown.

In `UpdateTitle`, sub-state 1 drops to the default branch and does nothing, because the options overlay runs in the drawing. When `g_KeyConfigOpen` is set, the key-configuration screen takes the overlay's place, but its `UpdateKeyConfigScreen` only runs from sub-state 2. So in sub-state 1 the screen is drawn and never updated. I'll give sub-state 1 its own case that calls the update only while the flag is set. I'm not switching to sub-state 2, because changing the sub-state would probably break the way back to the overlay when the switch goes off.

`ResetTitleState` only drops the sound list's records and leaves the effect players to `ReleaseGameSounds`. A reset without that shutdown therefore leaks the players. I'll call `ReleaseSharedEffectPlayers` before clearing the list. It works through the globals and sets them to null, so after a shutdown the call does nothing. I'll also update the header comment. The options test should check that, with the switch on, the overlay's gears and knobs aren't drawn and the volume stays unchanged. A reset after the sound shutdown should not release anything twice.